The main window module owns headers and types that belong to other features. The order tab, the planning tab and the per-day database helpers sit under mainwindow or the wrong feature folder, and every feature file reaches into concrete tab widgets through the main window's typed members. That couples mainwindow to routes and planning and makes the module boundaries hard to keep. I want each tab to live with its feature and the main window to stop depending on their concrete types. The vehicles-of-the-day tab must behave exactly as it does now.

The vehicles-of-the-day tab code is built around mainwindow::TransportForm. It reads the order tab through okno.T3, which is typed as mainwindow::KolejnoscTab, and the planning tab through okno.T2, typed as mainwindow::PlanowanieTab. Because those members carry the concrete tab types, the main window header has to know both tabs. The tab headers live under mainwindow, and BazaDnia sits under routes even though planning code uses it too. Every feature that touches Grid7, XPText7, XPText9, T6 or XPText2 therefore depends on mainwindow headers for widgets it really owns.

The plan is for the main window to become mainwindow::OknoGlowne, with KolejnoscTab moved to routes, PlanowanieTab moved to planning, and BazaDnia moved to planning. Code then reaches a typed tab through an accessor in the owning namespace, routes::T3(okno) or planning::T2(okno). The main window probably keeps T2 and T3 as plain widget pointers that the accessors cast. I still need to check how OknoGlowne declares them and how the accessors resolve them. The code also suggests a simpler route: keep the typed members and only move the headers. I reject that, because the main window would still have to include the feature headers, and the dependency would still run the wrong way.

In this file the change is mostly mechanical, but there are two places where the untyped member is still enough. The constructor passes okno.T3 as the QObject parent, which only needs a QObject. It takes Grid7 through routes::T3(okno). PojazdyDniaTab::z keeps okno.T3 as the null test and calls findChild on routes::T3(okno) only when the tab exists. I want to keep that guard. The Rozszerzenia hooks may run before the tab is built, and z must keep returning nullptr then, not dereferencing a missing tab.

Everywhere else that reads widgets should go through the accessor: zbudujKontrolki and WypGrid7 taking a routes::KolejnoscTab reference, Grid7_Click clearing or setting XPText9, Image13_Click also needing planning::PlanowanieTab, and XPButton41_Click passing T6 to the dialog and reading the date from XPText7. The include list moves to routes/KolejnoscTab.h, planning/PlanowanieTab.h, mainwindow/OknoGlowne.h and planning/BazaDnia.h. In podlaczKolejnosc the using-declaration and the three lambda signatures switch to OknoGlowne. The Rozszerzenia callback types must match, so that header probably needs the same rename. ZmienAK still takes the window by pointer, and its constructor signature needs checking.

Other files have the same pattern and have to move in step: the publishing code (DrukujListaGif, Publikowanie and its progress bar parented to the T3 panel), the planning lists in ListyEtapow, and the print panel's parametryListy. Any leftover include of mainwindow/TransportForm.h or routes/BazaDnia.h will break the build. A project-wide search for TransportForm, okno.T2 and okno.T3 used as typed pointers should catch the stragglers.

Behaviour should not change, so tests should pin it down rather than extend it. PojazdyDniaTab::z should return nullptr before the order tab is built. After ZbudujKolejnoscTab runs, z should return the same tab, and running the hook again should not create a second one. Grid7_Click on an empty grid should clear XPText9 and reset IDAutaWyjazd and IDAutaPowrot to zero. With vehicles present, XPText9 should show etykietaDnia, or etykieta when that is empty. A compile check that mainwindow no longer includes the routes and planning tab headers would guard the new boundary.